Saving a preset decides whether to include the device's off flags by reading a connected flag that the main window keeps for itself. That flag can disagree with the real device connection. A saved preset should reflect whether a device is actually connected right now, taken from the connection itself.

Right now PresetFlow holds a const reference to MainWindowState. savePreset passes state_.connected into buildParameterBlock, and that flag decides whether the block carries the device's off flags. The main window is now getting a real devices::Connection, and that object owns the answer to whether a device is connected. If the window keeps a duplicate bool, the two can drift, and a preset would be saved with the wrong flags. I'm removing connected, linkAlive and idleTicks from MainWindowState. I'm also updating its header comment, which claims it holds connection flags.

PresetFlow already reaches the window through Actions callbacks, so I'll add a connected callback there and drop the state reference from the constructor and members. The window wires that callback to connection_->connected(). If the callback is left empty, it counts as not connected, so default-built Actions in tests still work. All constructor call sites need updating, including the tests. A test should pin down that a saved block carries the off flags exactly when the callback returns true.